Report writing in TReporting needs the work table and the results table to be open already. If they have been closed, for example after an import or a batch step, the matching summary or pairs report cannot read them. A closed table whose file still exists on disk should be read, so reports still come out.

Today `produce` goes straight to `sources()` and reads `work_->WorkTable1()` and `results_->TblMatches()`. It assumes both are open, and the header comment says so. When a caller has closed them, the report has nothing to read, even though the table files are still on disk. At the start of `produce` I will open each table that is closed but whose file exists (`tables::Table::exists` on `TablePath()`). I open in `Mode::Shared`, because reporting only reads and should not take exclusive hold.

I check existence first so that a real "nothing imported" state still reaches the existing error paths and no empty table is created. `matching/results.h` has to be included. TFileOutput::WriteRecords has the same assumption and gets the same guard, and both header comments need updating. The tests close both tables, write a text summary, and check that the counts (3 pairs, 60 records) are right. They also write records again from a closed work table.